Transmit threads that are pinned to a core still run at ordinary priority. On a busy core they wait behind other work and send frames late, or drop them once they pass the output's bound. Bound transmit threads should preempt ordinary work on their core. Where the system won't allow that, they should keep working as ordinary threads and say so once.

Today the scheduler's transmit threads are placed by SetThreadCount and SetCores. Thread i binds to CPU start + i * step, and a CPU the system refuses leaves that thread unbound. Binding picks the core but does nothing about priority. Any other ordinary thread on that core competes as an equal, so a due frame can sit until the kernel gets around to the transmit thread. I'll give each bound thread SCHED_FIFO 1, the lowest real-time level, through the shared GiveRealTimePriority helper, which takes an atomic "said" flag so a refusal prints one line and not one per thread. Unbound threads stay SCHED_OTHER. Without a core of their own, real-time spinning or waiting could starve the whole machine.

I'll choose level 1 and not something higher because it is enough to preempt every ordinary thread without competing with other real-time work. Without root or CAP_SYS_NICE the call fails. That case needs to fall back to an ordinary thread and say so once. The comment above the thread setup must describe this. A test should schedule one event unbound and expect SCHED_OTHER. It should then call SetCores on the first allowed CPU and expect SCHED_FIFO, or SCHED_OTHER when MayUseRealTime is false, and check that the event ran on that CPU.